Loading shapes from a file that does not exist currently gives an empty result and logs nothing, so a missing file cannot be told apart from a readable image that simply carries no shapes. A missing path should be reported through the Exiv2 log as the library's "cannot open" error, and the test should pin this down.

Right now `LmExifManager::load` calls `LmExifFile::readValue(path, LmMakerNote::kExifKey)` without saying what to do with a missing file. The test expects "absent.jpg" to load as empty and leave `Exiv2TestLog::lines()` empty. Only the "just words" file produces one log line. So a wrong path and a normal picture without a maker note look the same to anyone reading the log. I want `load` to ask `readValue` to log a missing file, using its `Missing::Log` option, and to add a comment saying this is the library's cannot-open error. `save` and other callers still need a look to decide whether they should keep their current missing-file handling.

In `loadWithoutShapes` I'll move the empty-log check so it comes right after "none.png". That way a valid PNG with no shapes still logs nothing. After the absent file, I'll check for exactly one line and that it starts with "Exiv2:". That confirms the message goes through the Exiv2 log path and not some other route. The "words.jpg" case then brings the count to 2. The return value for a missing file stays empty.